When the matrix is loaded on a helper thread and a table allocation fails there, the resize failure message goes straight to stderr at that moment. It can appear out of order with the rest of the output. The run should print that report where a run without the helper would print it, so output stays identical either way.

Right now f2dsquare::resize catches a failed cells.resize, writes "Failed in attempt to resize array to …" to std::cerr, and rethrows. MatrixLoad reads the matrix on a helper thread, and its comment promises that nothing on the helper prints. A failure is only supposed to surface from take(). This message breaks that promise: it is written as soon as the helper hits it, which can be while the main thread is still reading the alignment and reporting on it.

I don't want the core to know about threads or MatrixLoad. Instead, the core exposes a per-thread stream pointer, thread_local and defaulting to &std::cerr, in the header's marrowind::detail namespace. resize writes through that pointer. In load(), MatrixLoad points it at a held ostringstream, and probably restores the saved stream afterwards; that part needs a look. take() then flushes the held text to cerr before rethrowing. The main thread keeps writing to cerr, while the no-thread fallback reads the matrix through load() on the calling thread, so its report is held until take() as well.

A test should cover two cases. First, force an allocation failure on the helper and check that the report appears only at take(), in the same order as a sequential run. Second, check that other threads still write to cerr.